The C++ sources and tests are laid out in mixed styles. Continuation lines are aligned under open parentheses in some places and indented by a fixed step in others, and trailing comments are padded into columns in some places and not in others. The code should follow one consistent formatting convention project-wide, so that reviews are not cluttered with whitespace noise.

In this test file, the nested call inside the painting loop is wrapped so that each argument lines up under the opening parenthesis of TSCRSaver::PaintStep and of plan.NextStep. In the Expected struct, the trailing comment after the pen member is padded with extra spaces to line up with the one after brush. Elsewhere in the project, the same patterns appear: the ternary in WriteNumber, NextStep's signature, the trailing comments in CardBlockLayout and the range-for initializer lists. The project probably wants a single style with a fixed continuation indent, no alignment to open brackets, and a single fixed gap before trailing comments.

This is purely a whitespace change, so I reformat with the same rules as the rest of the project rather than hand-tuning this file. Continuation arguments get a fixed indent step, and the comment after pen sits two spaces after its semicolon. The statements and tokens stay identical, so the painting test keeps its behaviour. The check is that it still builds and passes unchanged.